The player's requests are not all answered by the real info server. Some carry a literal '?' inside a query value, such as a track title like "Where Is My Mind?" or a trailing "r=1?". Others are POSTs to the update check that send neither a Content-Length nor a body. The HTTP layer balks at both or stalls waiting for a body, so the player gets no answer or gets one late. Each such request should be answered at once, with the same meaning, and the keep-alive connection should go on serving the requests behind it.

The daemon hands raw bytes to httplib, and the player's requests do not fit that layer's expectations. A second '?' in the request target, as in Track=Where%20Is%20My%20Mind? or r=1?, is presumably mis-parsed or rejected. A POST to /Updates.asp with no Content-Length and no Transfer-Encoding probably leaves the server unsure where the body ends, so it waits, and a pipelined request behind it is never reached in time. Writing a new HTTP parser is not an option. Neither is teaching the player to behave. The fix should be to mend each request head before the HTTP layer sees it, without changing what it means.

The mending belongs in a small helper beside QueryText, something like RequestHead. RequestHeadLength finds the end of the head, accepting both CRLF and bare LF, and returns 0 when the head is still incomplete. MendRequestHead percent-encodes every '?' after the first one in the request target only. A '?' in a header value must stay as it is. When the request has neither a Content-Length nor a chunked Transfer-Encoding, it adds "Content-Length: 0" just before the blank line, using the head's own line ending, and it applies this to HTTP/1.0 too. Header names are matched without regard to case. A head that already names its body is returned untouched, byte for byte. Because %3F decodes back to '?', the stored track name keeps its question mark, so the meaning is unchanged. The server's read path will need to call these per request on the connection. I still need to check where that path sits.

The unit test pins down the edges. Head length counts up to and including the blank line, and the following bytes are not part of it. An incomplete head gives 0. Extra '?' characters become %3F. A POST with LF endings, a mixed-case content-LENGTH and a '?' in a header comes back unchanged. A chunked POST is not touched. An HTTP/1.0 POST gains Content-Length: 0 with a bare LF.

The end-to-end test sends raw bytes over one socket, so no client library can tidy them up first. In order they are: an addtodb GET with a '?' in the track title, a bodiless POST to Updates.asp, and a getfromdb GET ending in "r=1?" with Connection: close. The test reads until the server closes the socket and counts three "HTTP/1.1 200" answers. It checks for the body "stored", for the download URL passed on the command line, and for <TRACKNAME>Where Is My Mind?</TRACKNAME>. It also asserts that the whole exchange finishes in under two seconds, which catches a server left waiting on a body.